The test double for the editor's window plays the value box too loosely, so tests can't exercise how the core reacts to a user editing it. Today it has no length limit and never sets the modified flag. Change notifications are only counted and never delivered, so the core is never told of an edit as it happens. There is also no way to simulate the user typing, backspacing or clearing the box. I want the fake to behave like the real box, and I want tests to be able to check how large each repaint request is and where it lands.

Right now FakeHost's value box is a plain string. EmptyValueBox clears it and bumps valueBoxChanges if it had text. InsertValueBoxText puts the whole text at the front and always bumps the count. Neither touches valueBoxModified, so ValueBoxModified() reports false unless a test sets it by hand. Nothing calls back into the core. A test therefore can't see the core's reaction to an edit arriving in the middle of its own work, for example the core emptying the box and getting a notification back. It also can't model the window's 8-character limit or a user typing.

I'll send every edit through one private Changed() helper. It sets valueBoxModified, increments valueBoxChanges, and invokes an optional valueBoxChanged callback right away. That matches "one notification per edit, delivered at once". Keeping the count next to the callback lets existing tests that only count keep working. I considered queuing notifications for the test to flush, but that would hide exactly the re-entrancy I want to expose.

A few edge cases need care. EmptyValueBox on an already empty box returns early and sends no notification, the same as before. InsertValueBoxText now respects valueBoxLimit. It computes the room left, clamping with std::min so a box somehow over the limit can't underflow, and inserts only the prefix that fits. If nothing fits, there is no edit and no notification. It still inserts at position 0, on the grounds that an emptied box has its caret at the start. That is an assumption about how the core calls it, so I'll note it in a comment.

For the user side, Type appends one character at a time with one notification each and silently refuses characters past the limit. Backspace drops the last character if there is one. ClearByUser reuses EmptyValueBox, since a select-all-and-delete produces the same single change.

I also want two queries over the recorded invalidations. AllInvalidationsWithin checks that no repaint exceeds a pixel area, computing the product in long long to avoid overflow. Invalidated checks that some recorded rectangle contains a given one. Together they let tests assert that edits repaint only small, specific regions. The new includes cover std::min, std::function and std::string_view. The core code that reacts to these notifications, and tests that assumed unlimited inserts or a never-set modified flag, still need a look. Tests should pin down the truncation at the limit, the single notification per edit, no notification for no-op edits, and the modified flag being set.